Text that comes from outside the program, such as the gateway's public and media addresses, error texts, or anything in a replayed file, is meant to be cleaned of control characters before it is shown, yet some of it still gets through. A lone 0x9B byte, which some terminals take as a control sequence introducer, may still reach the console. The CSV results file, which people watch with cat or tail -f, may carry the public address unfiltered. I want both cleaned the same way the console already cleans text, valid UTF-8 such as é and € kept whole, and the JSON record left exact.

The console filter already turns ESC, CR, LF, DEL and the two-byte UTF-8 form of the C1 CSI (0xC2 0x9B) into '?', and it keeps é intact. The test checks this for every event that carries outside text, and for the "My Public Address:" line built from what `SetPublicAddress` receives. The filter probably looks at decoded code points. I still need to check how it treats a byte that is not part of any valid UTF-8 sequence, such as a bare 0x9B. If it only reacts to decoded characters, that byte may be copied straight to the console. A terminal running in 8-bit mode reads that byte as CSI, so the protection is only partial.

The other gap is the CSV file. It is a text file that people read in a terminal, but the public address, and possibly other gateway texts, probably go into it verbatim. The JSON file is different: picojson escapes control characters, and anyone reading it wants the exact bytes, so it has to keep the raw text.

My plan is to make the filter replace any byte that does not begin or continue a well-formed UTF-8 sequence with a single '?'. It should still let valid multi-byte characters through, including three-byte ones such as €. Then the CSV writer should run its outside texts through the same filter, so the console and the file show identical text. Simply stripping every byte at 0x80 or above would be less work, but it would break legitimate non-ASCII names. Adding CSV quoting would not stop the control bytes from reaching the terminal. Using one shared routine also keeps the two outputs from drifting apart. The progress line is a special case: it builds its own line, so the embedded LF survives there while the other control characters are still replaced.

Several edge cases need care. A truncated sequence must not consume the valid character that follows it. The bare 0x9B is followed by "2J", and that text must come out as "?2J". Every malformed byte should become exactly one '?', so the expected strings stay predictable. None of the bytes in é (C3 A9) or € (E2 82 AC) is 0x9B, so the test can search the whole console output for that byte without a false match.

The hostile string in the test should gain the bare 0x9B followed by "2J", and the € character. The expected text changes to match, including the progress-line variant, and the console must contain no 0x9B byte at all. The public-address part should open both a CSV and a JSON file. It passes the hostile text as the host for `EV_LOAD_BEGIN`, sets it as the public address, and closes the CSV file before reading it. The test then checks that the data line after the header contains the filtered text between ", " separators. It also checks that the single JSON record still holds the original bytes at `log_values.context.ip_address`.